The bad-files test carries its own private helpers for reading a file's bytes and for writing bytes to a path. The shared test header, which it already includes, offers the same two operations. Keeping two copies means they can quietly drift apart, and a reader has to check whether the local ones behave differently. The test should use the shared helpers, and the two local copies should go away. The file-handling behaviour each test relies on must stay the same, including that a write replaces the whole file.

Right now the test file defines, inside its anonymous namespace, a ReadFile that streams a binary ifstream into a stringstream and a WriteFile that opens an ofstream with binary and trunc and writes the bytes. These are used in five places. GoodFileBytes and ForeignDatabase use them to capture what a fixture produced. DamagedTable uses them to lay down a copy it can corrupt. BadFilesTest uses them both to write each bad case and to confirm afterwards that the file is untouched. The encrypted-file test reads the bytes to check that no plaintext shows. The shared test_files.h already declares FileBytes and WriteBytes with the same purpose, so these locals are duplicates.

The simplest fix is to call FileBytes and WriteBytes directly and delete the locals, along with the fstream and sstream includes that only they needed. I also considered keeping the local names as thin forwarders, but that adds nothing, and the point is to have one obvious helper per operation across the tests.

The one thing to check is the exact meaning of the shared WriteBytes. Its header comment says it writes `bytes` to a new file. The loop in ClearCodesAndTheFileUnchanged writes BAD.TPS again for every case at the same path, so the write must truncate an existing file. If it appended instead, or failed because the file already exists, later cases would silently test the wrong bytes. The local WriteFile passed trunc explicitly. I need to look at the implementation in the shared support code to confirm it empties an existing file. I also want the comment to say that plainly, that it writes `bytes` as the whole of the file, creating or emptying it first, so the next caller doesn't have to guess. DamagedTable reuses damaged.db in the same way.

The read side matters as well. FileBytes returns "" when the file can't be read. The old ReadFile would also have produced an empty string on a failed open, so the comparisons keep their meaning. Returning "" still makes the "file changed" check fail loudly whenever a case's bytes are non-empty. The paths are built from TempDir with operator/. I assume they convert to std::string the same way the existing callers already rely on, since the old helpers took std::string too.

No new test is needed. The existing BadFilesTest cases pin the behaviour down: every case rewrites the same path and then requires the file to be byte-identical afterwards. The encrypted test requires that the plaintext markers and "SQLite format" are absent from the read bytes. If these still pass with the shared helpers, repeated writes truncate correctly and reads return the full binary contents, NUL bytes included.